A markup text object keeps the script's target picture, its owning sprite and its font as plain pointers. If the script deletes any of these while the text still holds it, later drawing or measuring reads freed memory. The text should behave as if that object had never been given. A deleted surface or font should then make a draw call fail cleanly, just as it does when none was set. Several other text-bearing controls need the same fix.

Today MarkupText stores surface_, owner_ and font_ as raw pointers that are set from script calls. DrawString and DrawItem fall back to surface_ and font_ when the caller passes null, then return 1 if either is still missing. DrawCharacter hands both straight to DrawAndReport. None of these paths can tell that the object behind the pointer was deleted, because the pointer keeps its old value. The cause is ownership: the script owns these objects and can free them at any time, and the text is never told.

I'll make the three members WeakLink<Surface>, WeakLink<Drawable> and WeakLink<Font>. A link clears itself when its target goes, so the existing null checks keep working unchanged, and I don't need to hook every deletion site. Only call sites that need a raw pointer must change to .Get(): TargetSurface, the fallbacks in DrawString and DrawItem, and the two DrawAndReport calls. The header needs to include the full Surface, Drawable and Font types, plus WeakLink itself.

The same pattern applies to the other holders. WindowControl, ButtonControl, TextPanelControl, TextBufferControl and TextImage also change their call sites to .Get(). TextPanelControl's Redraw must now skip drawing text when font_ is null, since it dereferences the font there. TextImage and DdSurface fall back to the default font. DrawCharacter calls font_->MeasureText without checking first, so whether it can run with a gone font still needs a look.

A test should give a surface and font to a markup text, delete the font, and check that DrawString returns 1 rather than crashing. It should do the same for a deleted surface. TextImage::Render should be checked to fall back to the default font.